The GUI tests that type into a text box are flaky on X11. A focus event for the test window that JUCE has not yet read can be handled late, in the middle of a test. When that happens the window takes the focus back from whatever the test focused. In the plate's tag input, for example, the box loses the focus, the typing is committed and the input closes. Opening a window should leave it reliably focused, with nothing left queued that could steal the focus later.

Today openFocusedWindow adds the component to the desktop. In a loop, it calls peer->grabFocus() while the server hasn't given the window the focus, and it calls window.repaint() on every pass, counting on the repaint's reply to wake JUCE's event reading. Once the server has held the focus for more than 300 ms without JUCE acting, it falls back to window.grabKeyboardFocus(). That fallback is the trouble. JUCE reads X events only when the connection has new data, so a focus event Xlib already queued can sit unread. Taking the focus by hand leaves JUCE thinking the window is unfocused, and when that queued or a fresh focus event finally arrives, it pulls the focus back from the test's text box.

I'll stop relying on repaints and stop grabbing the focus by hand. Once the server reports the window focused, I send it a harmless client message over a separate X connection. That gives JUCE's connection new data, so it reads the queue and handles the focus event. If JUCE still hasn't focused the window after 300 ms (it checks the focus again when it handles the event and may skip it), I hand the focus to the root window and reset focusedSince. The loop then asks for the focus again and JUCE gets a fresh event, instead of being left out of step. After the loop I wake the event handling once more, so anything the focus requests left queued is processed before the test starts.

This needs two helpers in the bare X11 support: one that sends the wake message and one that focuses the root window. Both should share the program-long display connection that atom interning already keeps. The plate test's openTagInput should also send a wake, pump, and then assert that the tag box still has the focus and the input is still open. TypedTags should check that the plate still exists, that the input stays open, and that nothing was saved.